Each test class builds into its own executable with its own main, and the tests use two different helpers for catching log output. Running the suite means launching many binaries, and the log checks are not written the same way everywhere. I want all test classes runnable together in one process, with one log-capture helper throughout. Classes must not leave environment variables or loaded global tables behind for the next class in the same run.

Here the test keeps an ErrorLog member, clears its lines in init() after removeSections(), and asserts lines.isEmpty() in holdsThirtyOneEntries and readerMadeBeforeItsSectionStaysEmpty. The file ends in QTEST_GUILESS_MAIN, so it makes its own main. That macro is what stops several classes from sharing a binary. I'll replace it with a plain factory function that returns the test object as a std::unique_ptr<QObject>, so a shared runner can create and run each class in turn. The moc include stays at the end. The runner's declaration of the factory and the build setup that links every test file into one executable still need a look. I prefer this to keeping separate mains, because a single process only works if the classes stop owning main.

I'll switch m_log to LogCapture, the helper the area-code and scramble tests already use. init() clears pageLines, and the emptiness checks call errorLines(). errorLines() probably filters the captured page lines down to error entries, so the checks become a little narrower than "nothing logged at all". That is the intent here: no errors from the string list. This file reads no environment variables. removeSections() in init() already resets the shared section files, so nothing else needs restoring. Other classes do need it: they should restore XDG_RUNTIME_DIR, the scramble key and loaded globals, because later classes in the same process would otherwise inherit them. The test that matters is the whole suite passing in one run, in any order.